The phase diagram picture is hard to read and its legend misleads. The legend always lists all three pairs, stable, metastable and the eutectic, even when the drawing has none of some of them. The band entry appears whenever a band file was read, not when shading is actually drawn. Field names sit under the lines and bands, can run past the frame or over the eutectic label, and bands thinner than a line disappear. The eutectic's error bar is hidden behind its point. I want a legend that lists exactly what is drawn and labels that stay readable.

Right now drawPhaseDiagram writes the field names first, then the band polygons, then the lines, then the eutectic. Anything drawn later paints over the names. Each name goes at frame.px(field.x), frame.py(field.T) + 4 with no limit, so a field near an edge can spill outside the plot. Nothing stops a name from landing on the eutectic's label. The bands are filled at 0.2 opacity with stroke "none", so a band narrower than its line vanishes behind it. The eutectic's error bar is drawn at the liquid point's own x, so the 4.5 px circle covers it. When the interval is tight, the two caps merge into the point.

The legend has a similar problem. drawLegend takes only a bool and always draws the three pair swatches plus stable, metastable and eutectic. The bool comes from PhaseDiagram::bandsPresent, which describePhaseDiagram sets when any band file was read. That is not the same as shading actually being drawn, and it ignores the eutectic's interval bar, which the same "95 % interval" entry should explain. I'll pass the whole PhaseDiagram to drawLegend and work out each entry from what is drawn. A pair appears if some DiagramLine uses it. Stable and metastable appear according to each line's segment.stable, and metastable also appears when a shown eutectic is not stable, since its three-phase line is dashed. The eutectic entry appears only when eutectic.shown is set. The band entry appears when diagram.bands is non-empty or the eutectic has an interval. Once nothing reads bandsPresent, I'll drop it from the struct and from describePhaseDiagram rather than keep a flag that disagrees with the picture. The band swatch currently uses svgRect, which has no way to match the translucent outlined bands. I'll draw it as a small polygon with the same 0.2 fill and a thin outline.

Both fixes need support in the SVG helpers. svgPolygon gets an optional Stroke pointer. When it is given, the polygon keeps its stroke, drawn with a round join, so a thin band still shows as an outline in its pair's colour. svgText gets a halo flag that adds a white stroke painted under the glyphs. That lets labels sit on top of the lines and stay legible, instead of hiding beneath them. Every existing caller keeps its behaviour through the defaults, but the signatures need checking in the header.

For the labels, I'll draw the field names after the lines and the eutectic, with halos. Each name is clamped into the frame using an estimated width of 0.6 em per character. To avoid collisions without a real layout pass, I'll keep a list of boxes already taken. The eutectic's label goes in first, so drawEutectic returns its box. Each field name is placed in turn and skipped if its box overlaps any box already taken. Dropping a label is better than printing two on top of each other. The width estimate is crude, so wide glyphs may overlap slightly. It still covers the common case.

I'll move the error bar 11 px to the right of the point and shrink its caps to 4 px. Its ends are pushed at least 2 px above and below the eutectic's y, so even a very narrow interval shows as a small visible mark. The eutectic label also gets a halo.

A test should check several things. A diagram with only stable lines of one pair gets a legend with just that pair and "stable". The interval entry appears for a eutectic interval even when there are no bands. An outlined polygon writes a stroke instead of stroke="none". Halo text carries paint-order. Two field labels at the same spot produce only one text element.